On a new store computer with an empty C: drive, the first start of Tolvane does not find the store. The report folder is missing, so the files it needs, including the store master file POS-B, are not copied into it. Only a second start works. The first start should stage every file and find the store right away.

StageFiles copies ORDERW.QUE, POS-B, the program file and others into C:\report. It only makes C:\report at the very end, after the C:\Store and OutBound directories. On an empty drive every copy into it fails the first time. The store lookup that follows then reads no POS-B, and the old test even pinned "copies succeed next time". The old test cases also show that a failed C:\Store left C:\report unmade, so a failure there probably ends the staging early, before the report step is reached. The fix is to make C:\report first, before any copy into it, and to keep the same message text on failure.

I would rather not retry the copies or make the directory inside each copy. Creating it once, up front, is simpler and also keeps the report directory independent of the store directory. This changes the expectations. A blocked C:\Store now leaves C:\report made. When both are blocked, the report message comes first and then the store message. Tests should cover both cases, plus a single start on an empty drive that copies POS-B, ORDERW.QUE and the program file with no messages shown.